Every fuzz harness that feeds documents through the XML loader repeats the same setup. Each one silences the log, creates its own folder under the temp directory, remembers an input path, and writes the fuzzer's bytes to it with raw stdio calls. The slivers harness is one of them. This copied code is noisy and easy to get subtly wrong. The harnesses should share one common way to set up a scratch area and write an input file into it, so each harness reads as just its own logic.

Right now the slivers harness does all of this by itself. In LLVMFuzzerInitialize it calls DiscardLog with "vantrel_fuzz_slivers", builds a folder under std::filesystem::temp_directory_path(), and keeps the path to "input.xml" in a function-local static string returned by InputPath(). Every LLVMFuzzerTestOneInput then fopens that path in "wb" mode, fwrites the data, and closes it before CXMLFile::TryLoad reads it back. Other harnesses probably copy the same block with only the name changed. I want one helper header, fuzz_scratch.h, with a CFuzzScratch type. Its Create takes a short name ("slivers") and handles both the log discard and the folder. Its Write takes a file name, the data and the size, and returns the path it wrote, so the call can go straight into TryLoad. That removes the InputPath static and the cstdio, filesystem and string includes from this file.

I still need to confirm a few things in the helper. It should keep the old folder naming, presumably by prefixing "vantrel_fuzz_". It must still discard the log as DiscardLog did, since fuzz_log.h is no longer included here. It should also cope with empty input: the old code wrote a zero-length file, and TryLoad rejecting it was fine. If the write fails, the old code went ahead and loaded whatever file was there, so the helper needs a clear, deliberate choice for that case. The other harnesses should move over the same way. A test should check that Write returns a path inside the scratch folder and that the file there holds exactly the bytes that were passed in.